Vendor, product, class, subclass and protocol names read from the usb.ids file are copied into strings as raw bytes. A damaged or non-UTF-8 line can therefore put invalid text into the display. Names loaded from the file should always be valid UTF-8, so that every view that shows them gets well-formed text.

Today `Entry` and `ShortEntry` trim trailing spaces and carriage returns from the name, then build a `std::string` straight from the `string_view`. Whatever bytes the file holds go into the lookup tables unchanged. The ids file is outside input. An encoding mistake or a truncated multibyte sequence would carry invalid UTF-8 into every label that prints a vendor or product name. I want both parsers to return the result of `ValidUtf8(name)` from the shared SafeText header. That cleans the text once at load time, so no caller has to guard against it later.

Display code is moving from `EscapeControls` to `EscapeText` at the call sites. Those call sites now escape names when they show them. Validity is still worth fixing at the source, because `product()` lookups and similar results are used elsewhere and should hold well-formed strings. I still need to check exactly how `ValidUtf8` handles bad sequences. A test should feed a line with an invalid byte and check that the returned name is valid UTF-8. It should also check that plain ASCII names come through unchanged, including the existing trimming of a trailing `\r`.